The code that keeps file notes is spread across the core layer. The notes files, the notes snapshots and the mirroring of notes into files' `user.xdg.comment` attributes all live among unrelated core pieces. That makes the notes behaviour hard to find, hard to reason about, and easy to couple to things it shouldn't know about. Notes handling should become a self-contained part of the program. The comments tests, which cover importing comments as notes and finding notes again after another program renames or moves files, must keep passing unchanged in what they check.

Today this comments test file includes `core/NoteMirror.h`. Its fixture's `TearDown` switches mirroring back on with `core::NoteMirror::setEnabled(true)`. The assertions open notes files directly with `core::NotesFile::open(path("cat/"))` and read them through `readNote`, `hasNote` and `readAll`, which returns a `core::NotesSnapshot`. All of these names are about to move out of core into a dedicated notes area. The file has to follow them, or it stops compiling.

The mirroring switch changes shape as well as place. Whether comments follow notes becomes a setting of the notes keeper, the component that note reads and writes now go through. The benchmark beside it already describes its read and write as going "through the notes keeper". So `TearDown` resets that setting instead of the old mirror class. The reset still matters. The switch is probably process-wide state, and a test that turns it off must not leave later tests running without comment mirroring. For the includes, I take the comments header and the keeper header from the notes area and drop the core mirror header. I still need to check which of the two actually brings in `NotesFile` transitively, and whether it is cleaner to include `notes/NotesFile.h` explicitly.

Other test files now go through a `testing_support::FolderNotes` helper instead of holding a notes file themselves. I don't need it here. This file only reads from notes files, to confirm what the program stored, and the fixture already writes through `world.library.writeNotes`. Opening a notes file just to read it stays straightforward, so qualifying those calls with the new namespace is enough.

One edge is the rename test. It builds a local list called `notes` holding the 1000 name-and-comment pairs, and later in the same scope it qualifies `notes::NotesFile` and `notes::NotesSnapshot`. C++ lookup before `::` skips variables, so it would likely still compile. But a variable and a namespace sharing one name in the same function reads badly, and a later edit could easily trip on it. I rename the list to `stored`, which also says what it is: the notes and comments written before the other program moves things around. Its uses in `append`, in `setAttribute` and in `writeNotes` change with it.

The tests should pin down the same behaviour as before. A file brought in without a note takes its comment as the note, and the notes file then has the key exactly when that note is not empty and reads back the same text. In the 1000-file case, the "two" category ends up with `count / 2` notes. The "one" category keeps `count + count / 2` keys, since the old keys stay for clean-up. The renamed `g1.txt` and `g999.txt` still resolve to their original notes through their comments. If those hold after the move, the refactor has preserved the behaviour.